The mount still exposes the backing directory's inode numbers and answers stat through two different routes, fstat on an open handle or a lookup by path. Attributes should come from one route, and inode numbers should belong to the mount rather than the backing directory.

Right now Init sets config->use_ino, so libfuse passes st_ino from the backing filesystem straight through. GetAttr answers with fstat on file->fh when the kernel supplies a handle, and with fstatat on TheView().backingFd with AT_SYMLINK_NOFOLLOW otherwise. That means one file can be described by two slightly different paths through the code, and the numbers a client sees depend on whatever backs the view. I am dropping use_ino so libfuse assigns its own inode numbers, and making GetAttr always use the path-based fstatat, leaving the handle parameter unnamed.

One edge case: a file that is open but has been unlinked or renamed used to stat fine through its handle. It will now get whatever fstatat returns for that path, probably ENOENT. I need to check whether anything else reads st_ino or relies on handle-based stat, and whether Open still needs to store a real descriptor in fh. A test should stat a file with and without an open handle and get the same result. It should also confirm that inode numbers still stay stable within one mount.